The placement test fixture no longer builds. The app state's settings path and app folder have stopped being plain strings and are now filesystem paths, while this test still treats them as QStrings. It joins them with string concatenation and passes them straight to QFile. The fixture should set up and touch the settings file the way the rest of the code now does, so the placement tests compile and run again.

Right now the fixture's init() builds AppFolder by appending '/' to the temporary folder's path and appends "settings.ini" to get SettingsPath. WriteSettings and SettingsText then hand SettingsPath to QFile directly. Now that AppFolder and SettingsPath hold a filesystem path, none of that compiles. The settings code itself passes SettingsPath to WriteProfileString and ReadRegularFile without going through any QString.

I'll convert at the edges with the path_text helpers. PathOf turns the temporary folder string, trailing slash included, into a path, and the path's own / operator joins "settings.ini". PathText turns the path back into text wherever QFile wants a name. The font and export dialog tests already make the same edits, so the fixtures stay uniform. I won't rewrite the file handling with std::filesystem calls, because that would change more of the test than this needs. The test's expectations stay as they are. It still has to read back exactly the bytes the window writes to the file at SettingsPath.